With the new handling that keeps figure captions readable, the range arrows (the up/down and left/right glyphs that set the Y range and the initial interval, in both the 2D and 3D views) get caught up in it. They are drawn on a small box of their own, like a button's caption, yet they are handled as loose figure text. That risks them not being written straight onto their box, or being rewritten later against the wrong background. The arrows should be written at once on the box drawn for them, exactly as before. Click handling should stay the same.

Right now DrawRangeArrows2D and DrawRangeArrows3D write every glyph with DrawString. Under the caption guarding, DrawString passes StringGround::Figure into DrawPlainString, so m_bTextOnBox stays false. PutTypesetText then hands the text to GuardCaption instead of calling TextOut whenever m_bNoteFigureBoxes is set. For the arrows that is wrong. In the 3D case the glyphs sit on a box that FillRectPx has just painted in m_crGround, and the box is noted with NoteFigureBox. They are controls on their own ground, not captions that the figure's lines might later run through. Button captions already set m_bTextOnBox around PutTypesetText for the same reason, and DrawButtonBox and DrawFramedLabel guard the box itself.

I can't flip DrawString to the Box ground. The rest of a figure's text, such as titles, curve names and prompts, is exactly what the guarding is meant to protect. DrawStringSmall already uses Box, but the arrows are drawn at the zoomed size, and switching them to the small size would change their look and their column widths. So I am adding DrawStringOnBox, which keeps StringSize::Zoomed and passes StringGround::Box. I'll use it at all three glyph loops, the Y-range set and the interval set in 2D and the 3D set. LogRangeGlyph, GlyphColumn and RunFirstGlyphHit keep working on the same x, y and text, so hit testing is untouched. DrawPlainString sets m_bTextOnBox only around the single PutTypesetText call and clears it afterwards, so it cannot leak into later strings.

A test should draw a figure with the range arrows while figure boxes are being noted. It should check that the arrow text is written immediately and no caption ground is recorded for it, and that an ordinary DrawString caption in the same figure is still guarded. It should also check that clicks in each glyph column still run the same handler.